The throughput benchmark seeds and deletes its own rows in the shared test database under client and place id 990301 with API key "BenchKey0301". Those ids probably overlap with fixture ranges that other tests now use, so running the benchmark next to the end-to-end suites can delete or overwrite their client, record and place rows. The cleanup also removes whatever sits under that id. The benchmark should move to an id block that no other test claims, so that the benchmark and the test suites can share one database without touching each other's data.

The benchmark's setup inserts a client_arc row for icid 990301 with capikey 'BenchKey0301', using ON CONFLICT (icid) DO UPDATE. It deletes and re-inserts a sys_place row with iid 990301. `ClearRows` deletes from client_rec_weight_detail, client_rec_goods, client_rec, rec_pre_input_goods and rec_pre_input wherever icid is 990301. The two `Run` calls then count client_rec and rec_pre_input rows for that same icid to measure how many records went in. So one number decides which rows the benchmark owns, and it wipes everything filed under that number.

The trouble is that fixture ids across the suites are being reallocated. The PDA entry test, for example, moves from clients 9400xx, place 940101 and sequences 9400x to clients 9610xx, place 961101 and sequences 9610x. I infer that the benchmark's 9903xx range now lies in, or next to, a block that another test claims, or is about to. If two suites shared an icid, the benchmark's blanket deletes could remove another test's client_rec or rec_pre_input rows. Its client_arc upsert could replace that client's API key. I still need to check across the project which ranges are taken. The 9904xx block looks free for this benchmark, since the PDA test moves to 961xxx.

The id is not written in one place only. `kClient` and `kClientKey` hold it, but it also appears as a literal inside `kPdaRecord` (the "icID" field), in every DELETE in `ClearRows`, in the client_arc and sys_place setup statements, and in both counting queries. I could build all of those strings from `kClient`. That would mean turning the fixed SQL and the record template into formatted strings. `kPdaRecord` already carries printf placeholders for the thread and counter, so splicing in another number risks breaking how the template gets formatted. I prefer to change every literal to 990401 and the key to 'BenchKey0401', keeping the statements as readable fixed text, just as the other tests write their seed SQL.

The main risk is missing one occurrence. If the record body still said 990301 while the counts asked for 990401, the benchmark would report zero rows stored. It would also leave records under the old id that `ClearRows` never removes. If the sys_place iid stayed behind, setup would still work, but the place row would sit in the old range. So after the edit, no 990301 and no "0301" key may remain in the file. The key matters because requests are signed with `kClientKey`, so the seeded capikey has to match it exactly.

Rows that earlier runs left under 990301, such as the client_arc entry or the place row, do not get cleaned up by the new code. That is harmless to the benchmark, but it could confuse whichever test takes that range, if one does. That test would probably clear its own ids before seeding anyway. The PDA, station and ems_kind 'BPK1' fixtures are keyed by name, not by this number, so they stay as they are.

To check the change, I would run the benchmark in "pda", "client" and "all" modes against a database that the other suites have also seeded. Both count queries should report the records the run sent, not zero. Afterwards, a query for icid 990401 in client_rec and rec_pre_input should come back empty once `ClearRows` has run. The PDA entry test and the other suites should still pass when run right after the benchmark, which shows the id blocks no longer overlap.